The people dialog ticks the meat and crops rations from the player's flags alone. It does not show whether the coming end of turn will actually feed them. A ration drawn from an empty store lapses unless that turn's harvest, or research that completes, fills the store first. The crop fields view should also say how many turns remain until the next harvest.

Today PeopleFrm sets the Checked state and the happiness and consumption labels straight from EatMeat and EatCrops. The end-of-turn food step drops a ration whose store is empty after the harvest of the season the turn moves to. It also counts research that completes at that turn and brings its own crops and meat. So the dialog can promise food that never arrives, or show an empty store that the spring harvest will fill. I want the rules header to offer a foodOutlook over Rules that returns a meat and a crops bool. It should run that food step on a copy of the state: advance the season, apply research when ResearchCountdown is 0, then run CalcFood. That means CalcFood needs an overload taking GameState and GameTables so it can work on the copy.

I will also declare turnsToHarvest(season, harvestSeason). It returns 1 through 4 and clamps an out-of-range season to 1. The crops view uses it for its harvest line. Choices the player makes during the turn, such as a refused tithe or a rebellion, are not predicted. Tests should pin down the turn counts for every season, including bad inputs. They should also check that the outlook matches what FeedPeople does in the next season across cases with and without a pasture, winter, and an empty store.